When a feed belongs to a synchronised aggregator account, renaming it, moving it to another group or deleting it only changes the local database. The server never hears of it, so the next sync brings the old title, the old label or the deleted feed straight back. Edits and deletions of synchronised feeds should reach the server first. If the server refuses, or cannot be reached, the user should be told and nothing should change locally. Without this, managing synchronised subscriptions from the program does not work, because the program and the server drift apart.

Today SubscriptionCommands::EditFeed takes the dialog result and goes straight to UpdateFeed and SavePassword. DeleteFeed asks for confirmation and then calls ::DeleteFeed. Neither one knows whether the feed is mirrored from a sync account. For a feed that StreamIdOfFeed can map to a stream, the server's subscription list is the real source. A sync therefore overwrites the local edits and brings deleted feeds back.

I want the server to go first, and the local change to happen only when it accepts. That order keeps both sides consistent. If the server is unreachable or refuses, nothing happens here, and the user sees why. The reverse order, changing locally and then pushing, would need a rollback path, and the next sync could race with it.

The sync side gets a blocking ServerAccepts on MainFormSync, and SyncThread gets a StartRequest to go with it. The blocking call runs one GreaderClient request on the worker and waits in a local event loop that excludes user input, so the dialog flow stays linear. SubscriptionCommands receives the sync object through SetSync in ConnectActions. When it is null, or the feed has no stream id, every feed stays purely local and the code behaves as it does now.

For an edit I build a SubscriptionChange that carries only what actually differs. A title goes in only if it changed. Label changes go in only if the group changed. The old group's label, if any, is removed. The new group's label is LabelOfGroup, or, when the server has no label for that group yet, the group's own title from ReadGroup, so the next sync links the two. Group 0 gives an empty label, meaning the feed is simply removed from its old label. If nothing relevant changed, such as only a password or another local field, I skip the server and return true.

For a delete I call Unsubscribe on the stream before ::DeleteFeed, and a refusal returns early.

A test should pin down that StartRequest delivers an accepted edit as a SyncError that has not failed, and a refused QuickAdd as a SyncError of kind Refused. It should also check that after a rename is accepted, the next sync brings the server's new title into the local feeds table.